Take the `turn_in_place(x, y, turn)` function out of the extension module. It writes turned points over caller-owned arrays, which needs its own write-borrow machinery and its own argument checks. Annotate already turns points internally on copies. The module should offer only the annotation and inspection entry points, with nothing that mutates caller buffers.

Today `turn_in_place_entry` binds x, y and turn, checks that both arrays are writeable, contiguous 1D arrays, and takes an `ExclusiveBorrow` on each. That borrow is a guard that asks the borrow registry through `acquire_exclusive` and throws InternalFailure if the array is already borrowed. The entry then dispatches on float64 or float32 and calls `turn_points_into` directly on the arrays' own storage. `ExclusiveBorrow` probably has no user besides this entry, so it goes too: the class in the header, its constructor and destructor, the method table entry with its docstring, and the declaration. `SharedBorrow` stays.

`turn_points_into` is only a separate template so that the in-place path can share it. I fold its loop back into `turned_points` as a local lambda, keeping the same arithmetic and the same parallel split through `chunk_ranges` and `run_jobs`. Its comment about tx and ty possibly aliasing the inputs no longer applies. A test should check that turned annotation results do not change, for both dtypes and on either side of `parallel_turn_min_points`. It should also check that the module no longer exposes `turn_in_place`.